The comment on PendingReply::send is misleading. It says the engine "keeps ASCII text as it is" and that the bytes are taken over. Readers could infer the engine holds our buffer without copying, or that any encoding works. The comment should state accurately what is passed and what the engine does with it.

Today send takes a std::string by value, moves it into a heap-allocated string, and wraps its data and size in a GBytes whose free function releases that string. So "taken over without a copy" is true for our side only: the text moves from the caller into the GBytes. The phrase "the engine then keeps ASCII text as it is" reads as if the engine retains our buffer, when the intended point is that it copies ASCII bytes directly instead of widening everything to UTF-16 first, as it does from a C string. The comment also never says the bytes must be UTF-8, which is probably what the engine expects.

The code path stays as it is. I am only rewording the comment: say UTF-8, say the text is moved here rather than copied, and say the engine copies ASCII as is. I keep the timing figures the comment already gives. No test applies to a comment-only change.